TextBetween and TextBetweenAll only handle GBK text. They step through the bytes as GBK, so on UTF-8 pages a marker right after a run of Chinese characters can be missed or cut wrongly. These functions need to cut UTF-8 text correctly, with the quote marker usable in UTF-8 form, so the results match what the same page gives when converted to GBK.

Right now TextBetween swaps the GBK quote marker for a double quote, then calls FindText, which steps through the text as GBK. TextBetweenAll calls FindText too, and also trims each piece with TrimSpaces as GBK. On a UTF-8 page a Chinese character is three bytes. After an odd number of them, stepping by two bytes lands on a marker's first byte as if it were a trail byte, so a marker like '<' is never found. The lower-level text functions can now take an encoding. So I give TextBetween an encoding parameter defaulting to Gbk, and give BetweenAllOptions an encoding field with the same default. TextBetween passes the encoding on to FindText and ReplaceText, and TextBetweenAll passes it on to FindText and TrimSpaces. The GBK marker bytes mean nothing in UTF-8, so I add the UTF-8 spelling of the marker and choose between the two by encoding. Existing callers keep GBK behaviour.

A test should build a page with runs of zero to four Chinese characters placed before every marker. It should check that cutting the page as UTF-8 and then converting to GBK gives the same result as converting to GBK first and cutting as GBK. For odd runs, cutting the UTF-8 page as if it were GBK must give a different result, which shows the page really exercises the bug.